Writing categories and phrases into a library happens in two separate places: when an old library is imported and when a library is copied. Each has its own hand-written INSERT statements, and they have drifted apart. The import fills empty keys with new ones and reads back a category's new key. The copy writes every value as given. The goal is a single way to write these rows that both paths use, so the column lists, the handling of empty keys and the batching of phrases cannot disagree. Imports and copies must produce exactly the same rows as they do today.

The importer currently defines its own CLibraryWriter. It prepares a category statement that sends the key through coalesce with the connection's NewKeyExpression and returns "CategoryID" with RETURNING. It also builds a CBatchInsert for tblPhrase whose PhraseID has the same coalesce default. Beyond the SQL, the class holds the progress object and steps it once per category and once per item. It also holds two helpers. TextValue binds text through BindValue and throws a CDaoException naming the library when the text contains a zero character. KeyValue turns an empty key into Null. The copy path in the other file has its own pair of CBatchInsert statements for the same two tables and the same columns, but without the coalesce defaults. That is two copies of one schema's write logic.

I plan to move the statements into one shared row writer that takes already-bound QVariants: AddCategory returns the key the row ended up with, AddItem takes the seven phrase values, and Finish flushes. Both callers then only decide what goes in. I considered a shared wrapper around CBatchInsert for categories too, but the importer needs the returned key for the stray-items category, which a batched insert can't give back. So categories go in one at a time. That probably also means categories in the copy path now exist before any phrase batch refers to them, just as the old categories.Flush() before the items guaranteed.

The parts specific to the importer stay in Fill, as small lambdas. The text lambda keeps the zero-character check and its message, because the message names the library and the offending text, and the copy path reports its own errors through its own Text helper. The key lambda keeps the rule that an empty string binds as Null, so the column gets a new key, or, for strCategoryID, the library's trigger copies the key into it. addCategory wraps the writer's call, steps progress, and returns the caller's key when there is one, otherwise the returned one converted to a string. Progress stepping moves out of the writer because the copy path doesn't report progress that way, and the shared writer shouldn't have to know about CProgressSteps.

While making this change, CBatchInsert's parameters argument becomes redundant. It is always the number of "?" in the row template, so I'll count them in the constructor instead of trusting callers to pass the right number. The rowsPerBatch argument had no caller that varied it, so it falls back to kRowsPerBatch. The assert in Add still checks each row's value count against the derived figure. The QSqlQuery, QSqlError and BatchInsert includes leave this file.

There are some edge cases. For the stray category, an empty key and an empty textKey must still yield a new CategoryID with strCategoryID filled by the trigger, and every stray item must point at that returned key, bound through the text lambda. For ordinary categories with an empty textKey, the key is passed as textKey, as before. If any item, mnemonic or category field holds a zero character, the import must still stop with the same message before anything else is written for that row. Finish must still be called after the item loop, or the last partial batch is lost.

Tests should cover the following. An import with items lacking a category produces one extra category placed after the highest ZOrder (or at 0 when there are none), and those items belong to it. The summary counts are unchanged. Progress steps still total categories plus items plus any stray category. strCategoryID equals the key when the old library left it empty. A text containing a zero character is rejected with the library named. A library copy still round-trips every category and phrase key unchanged. A CBatchInsert whose row template uses coalesce still counts its parameters correctly.